When a clip's sound is imported next to a CineSheet plane, the audio node is a snapshot. It is placed from the plane's frameOffset and startFrame as they are at import time. If either is changed afterwards, the sound stays where it was and drifts out of sync with the picture. The sound should follow the plane instead: the node's offset on the timeline and its start point in the file should keep tracking frameOffset and startFrame, in the scene's time unit.

Right now the node's compute handles only three outputs: aOutCamMtx through placement, aFrameRatio and aKeyframeInterval. It returns kUnknownParameter for anything else, so the plane exposes no timing that an audio node could connect to. The import sets the sound's offset once from numbers it reads at that moment. I want two hidden time outputs on the plane, soundOffset and soundStart, that the import connects into the audio node, so that Maya's dependency graph keeps them in step. This is better than re-running the import or adding a callback that rewrites the sound node. The rule is that the plane shows video frame n at scene frame frameOffset + n from startFrame on. The sound's start in the file is therefore startFrame, and its offset on the timeline is frameOffset + startFrame.

I clamp startFrame at zero, because a negative start cannot point before the file's beginning. The values go out as MTime in MTime::uiUnit(), since the audio node's attributes are times and frames have to become that unit. Both outputs are computed together and both are set clean. In initialize they are non-storable, non-writable and hidden. aStartFrame affects both, and aFrameOffset affects only soundOffset. The existing test that checks compute declines every other plug has to skip these two now. A new test should check the values with a negative startFrame and with a non-zero frameOffset.